The mixer's vector build has a single fixed instruction level, chosen when it is compiled. Machines with AVX2 cannot get wider kernels, and the level in use cannot be switched at run time. Each supported level should be built into the same binary and picked at run time, and the tests should check every level against the scalar routines bit for bit.

Today the vector source defines qvmMixVoicesVector and the four qvmConvert*Vector functions directly, as one compiled set. To build that source once per level, its definitions have to become level-local: an anonymous namespace holding mixVoices and convertU8/S8/U16/S16, plus a per-level table in VT_SIMD_NS. The public qvmConvert*Vector and qvmMixVoicesVector keep their names and signatures but become thin dispatchers in the scalar file. They use vtSimdPick over an array indexed by level, where level none maps to the scalar routines. Without AVX2 support, the AVX2 slot falls back to the SSE2 table.

In this header I declare a struct with a mixVoices pointer and a convert array ordered by output format, QVM_OUT_U8 through QVM_OUT_S16. I also declare the extern tables in the vtsse2 and vtavx2 namespaces. Because the convert array is indexed by format enum, the order of the initializers must match that enum. The tests should loop over every available vector level, forcing each one, and compare both the converters and the mixing against the scalar routines, including the clipping edge values.